The pause tests leak state into whatever test runs next. A pause can leave the return-to-menu and dying flags set, and can change lives and credits. The next game then ends at once, and the outcome depends on test order. Each pause test should clean up after itself. The clock test should also check that a new pause adds to an earlier paused total rather than replacing it.

Right now PauseFixture's destructor only calls Dialog_ClearAll. The constructor sets lives to 3 and credits to 0, but nothing puts back what the pause's keys may have changed. A quit from the pause sets returnToMenu, and dying may set dyingFlag. Both globals outlive the fixture, so the next test's game probably ends on its first frame. I'll reset returnToMenu and dyingFlag to 0 in the destructor, restore lives to 3 and credits to 0, and add a comment saying why. This is fixture teardown and not a change to the game's own start-up, because the leak comes from these tests. Separately, the play-loop test sets returnToMenu and gameOverFlag before a run to check that a new game clears them itself, so the guard works from both sides.

The clock test currently starts with pausedTotal at whatever value is left over, and it expects about 10500. I'll seed pausedTotal at 500 before the pause and expect about 11000 with the same tolerance of 40. That pins down that the pause adds to the total instead of overwriting it. The rest of the test stays as it is: the game clock moves by less than 60 and the field is shown unchanged.